The table-building header for text-layout grids still sits in the old flat nsPDFData namespace and includes the old capture/, fonts/ and tables/logic_table paths. The rest of the code base is moving to per-area namespaces under rezirezu, with shared page-model headers under model/ and shared helpers under base/. This header should follow: its functions should live with the other table builders in the rezirezu tables namespace and include from the new locations. The types they use stay in nsPDFData for now. Until this is done the move is half finished and the build breaks against the relocated headers.

Today this header declares BuildIndividualDataGrid, SplitRowsAtLineGaps, CollectRowBands and BuildGridFromTextLayout inside nsPDFData. Its includes point at capture/marked_area.h, capture/text_line.h, capture/text_page.h, fonts/measure_text_proc.h and tables/logic_table.h. Sibling headers are already being moved the same way. The border-grid header, with BuildGridFromRules and BuildBorderGrid, moves into rezirezu::tables. The font-size header moves into rezirezu::layout and takes logic_table, text_line and text_page from model/. So the page model (CMarkedArea, CTextPage, CLogicTable, ElementList) stays in nsPDFData, and only the algorithms move to the new namespaces.

I'll do what those siblings do. I point the includes at model/ and base/measure_text_proc.h, reopen the namespace as rezirezu::tables, and spell out nsPDFData:: on each model type in the signatures. I keep data_structure_grid.h as it is. I won't put a using-directive or namespace alias in the header, because that would pull nsPDFData into every file that includes it. RowPair and BandList are used without qualification. That works only if data_structure_grid.h declares them in rezirezu::tables, which is probably true, but I need to check it. Parameter order, constness and return types stay as they are, so callers only need the new qualification.

Other work follows from this. The matching .cpp has to reopen rezirezu::tables and qualify the same types. Every caller has to call these as rezirezu::tables:: functions or add a using-declaration. I should grep for the old include paths too. No behaviour should change, so no new logic test is needed. What matters is that the project compiles and links with these names resolved in the new namespace, and that the existing table-detection tests give the same grids as before.